The label station's scale and bar-code handling has gaps. The station cannot take weights from the file another program writes, even when a weight file is configured. Codes from a serial bar-code reader are ignored. Picking another scale in the scale box changes nothing, and with a single scale the box is hidden, so the operator cannot see which scale is in use. Whether a bar code identifies the product depends on the reader settings instead of the production line's rules. A confirmation sent by the scale itself cannot be told apart from a normal one. All of these should work as operators expect.

Today the scale class listens only to the scale's serial packets and its network socket. The reader's packet object exists, but nothing connects to its Packet signal, so codes arriving on the serial reader are lost. There is no path for the weight file: the login record carries `arquivo_balanca`, but nothing polls it. `ExibeSelecaoBalanca` shows the scale box only when it holds more than one entry. Nothing reacts when the operator picks an entry. `IdentificaProdutoCodigoBarra` decides whether a code names the product from `TipoLeitor` and `TerminalSemPortaSerial`. That describes the hardware, not whether the line actually identifies the product to produce by bar code. The line's own columns say that: `IDENTIFICA_PRODUTO_PRODUZIR` equal to "B", with `LOCALIZA_OP_SAID_PROD_CODBARRA` at zero.

For the weight file I add a 500 ms repeating timer. `Liga` does nothing when no file is configured. Otherwise it applies the protocol's switch-on reading, removes any stale file and starts polling. `Desliga` stops polling. Each tick is skipped while no product is entered or the file is missing. When it runs, it reads the first line, makes sure the tare is loaded, parses the line through `protocolos.LeituraArquivo` and applies the result. The file is removed, with up to three tries, whether or not the line parsed. Otherwise a bad line would block the other program's next weight. How `Liga` and `Desliga` are tied to the weighing switch still needs a look on the form side. The test expects switching off to stop the reading.

Scale selection clears the scale packet object's port first, so no frame is parsed against half-changed settings. A scope guard reattaches the port on every exit, but only if the port is open. Then it reloads the peripheral settings for the selected item and reconfigures the protocol. It stops there for terminals without a serial port. For the remaining cases it configures the scale when the routine type is "G". It closes the socket if the new scale is not a network one ("I"), and closes the serial port if it is, then opens the selected scale. For a Prix scale with `CheckBox5` unchecked and a product entered, it arms confirmation and shows "Aguardando pesagem...". Otherwise it resets the weight and disarms. The box is now hidden only when the terminal has no serial port. A single entry stays visible but greyed.

The serial reader handler first clears the product entry, `Label5` and the piece count, and turns the weighing off. It ignores empty codes or a disabled product field. Under bar-code identification it looks up the EAN and stops the USB reader timer. Otherwise it treats the code as a product code, writes it into `Edit2` and runs `Edit2Exit`. It clears the reader's buffers in both cases. The EAN lookup currently lives in the product-entry class. There its guard also clears the USB keyboard reader's buffer, which the serial path has no business touching. So I move the lookup here and the keyboard path reaches it through the form. Clearing the USB reader's EAN buffer moves into the guard in `Edit2KeyDown`. On a miss the lookup now unchecks `b_Liga` instead of calling `Desliga`. It also focuses `Edit2` only when the field is enabled, and shows the notice at size 15 through `Aviso`, whose size argument replaces the old font fiddling in `MensagemEstacao`.

A confirmation now carries a flag for whether it came from the scale's own packet (`confirmaPrt1`). The form can then treat the two confirmations differently, and `DisparaConfirmacaoPesagem` gains that parameter.

Tests should pin down the file cycle. A weight written while the switch is on is consumed, and the station waits for an empty scale before taking weights. Three equal readings fill `lblPesoLiq` and enable `BitBtn3`. Switching off stops the reading. Another test should check that picking a different scale is read at once.